Hovering over buttons and other controls in the picture and cliché library boxes does not show their help line in the main window's hint panel, whether the box is docked or floating. The help text should appear there, like it does for the rest of the program.

Right now TBibBox handles UpdateButtons and closeEvent, but it does nothing with status-tip events. When the mouse passes over a control that has a statusTip, Qt sends a QEvent::StatusTip event. That event moves up the parent chain and probably reaches a status bar only by way of the main window. A floating box has no route to our hint panel. So I will override event() in TBibBox and catch QEvent::StatusTip. I will cast it to QStatusTipEvent and pass tip() to Services.InfoHint, then return true. Every other event still goes to QWidget::event. Doing this in the one shared base class covers both boxes at once, so I do not have to wire each button. One thing to note: leaving a control sends an empty tip, and that should clear the hint.

The header needs the override declared, and the file needs the QStatusTipEvent include. In a related change, BuildLibraryWindows now always shows both boxes and no longer checks GBoxVis/KBoxVis. A test should send a QStatusTipEvent to a control inside a box, such as IndsaetKnap, and check that the last hint recorded by Services is that control's status tip.